Opening the account page always sends the user to the plain account page, so a signed-in user has to log in again on the website. When the user is signed in, the page should open through the signed-in link the service provides. When no one is signed in, it should still open the plain page.

Today openAccountPage probably just hands Config::accountPage() to the workspace, whatever the sign-in state. I want the model, when model->account() holds a value, to ask the service for a signed-in account link and open what comes back. That request is asynchronous, so the workspace sees the URL only after the reply arrives. Signed out, it should keep opening the plain page at once. I'm handling this in the model, not by building a URL locally, because the link has to come from the service.

In OnlyWebAddressesAndTheSupportMailLeaveTheProgram I call startToFirstScreen right after build so the model is fully started. Then I check the signed-out case: exactly Config::accountPage(). After submitCode, I wait until an account exists and loading is false. Then I wait for opened to fill and check it holds only the service link. The fake service and the openAccountPage path probably both need changes. It is also worth deciding what happens if the link request fails, probably falling back to the plain page.